Pinyin matching in name search is too loose. When a typed word could be a pinyin spelling, a name only has to contain some character whose reading starts with the word's first letter, so many names pass that can never spell the rest of the word. I want a tighter test that uses the other places where any spelling of the word must begin a character. It must still never drop a name that really matches.

Today NameMatcher::literalOptions adds a single alternative KeyGroup for a spelling piece: every character that startingWith returns for the lowercased first typed letter. Later letters are ignored, so "zhongguo" filters no better than "z". I plan to compute the places where every complete spelling of the word begins a syllable. The name must then hold a character starting with the letter at each of those places. First I walk forward from 0, trying each syllable in table.syllables() with stepsOf and recording the steps from each place reached. A reading the word cuts short at its end counts as reaching the end. Then I mark backwards which places can still finish. A place that sits strictly inside some step that lies on a full spelling is not forced. I track this with a +1/−1 difference array over each such step's interior, and the places with zero depth that are both reached and finishing are the forced ones.

Taking only syllable starts is wrong where the word splits more than one way. For "xian", "xi"+"an" and the single syllable "xian" are both valid, so only place 0 is forced. Place 0 is always forced when the word can be spelled. A word that cannot be spelled gets no places, so the caller now adds no spelled alternative instead of the old first-letter group. Whether this can happen depends on how piece.spelling is set, which probably needs a look. A repeated letter adds no new constraint, so I skip it. I stop at three groups because each group is large. Tests should cover the "xian"-style ambiguity, a clear two-syllable word requiring both initials, an unspellable word returning nothing, and a word cut short at its end.